The picture list of an album shows each entry as its name followed by its comment, so a video clip looks just like a still picture. I want a video's length shown after its name, for example " (0:07)". That way users can tell clips from pictures at a glance and see how long each one runs.

Today picrefresh builds each row from picture.name and picture.comment and nothing else, so a video in the album is indistinguishable from a still. PictureFile can now recognise a video, report whether it is readable, and give durationMs. pictures::duration_text formats a length. So I want a small helper in an anonymous namespace that takes the entry's imagefile, opens it as a PictureFile, and returns " (m:ss)" or an empty string. It returns empty when the file is not a video or cannot be read, so a missing or damaged clip keeps the plain name and never shows a bogus "(0:00)".

Opening a PictureFile for every row would read each file's header on every refresh, and for videos it also reads the video facts. To avoid that, I check pictures::is_video_name on the file name first and only open files that look like clips, so stills cost nothing extra. The comment markers stay as they are. A test should pin a clip row showing its formatted length, a still row left unchanged, and an unreadable clip showing no length.